A pipe launch today can only be ended early by its timeout. A caller, such as a program shutting down on a signal, has no way to stop a pipe that is running. Whatever is running should be killed and reaped, no further process should start, and launch() should fail with a distinct error that callers can catch.

The header comment promises that no child outlives a failed launch(). When launch() leaves by an exception, including TimeoutError when m_timeout runs out, the children still running get SIGKILL and all are reaped before the exception propagates. I want a caller-driven stop to go through that same path. So the header gets a StoppedError, derived from std::runtime_error like the other failures. The comment's list of exits gains "m_stopDescriptor becoming readable". The flag itself belongs in PipeFlags as a descriptor, -1 for none.

A descriptor fits the existing select loop better than a callback or a second timer. The run checks it once with a zero-timeout poll before starting anything, so a stop that is already pending starts no process. After that it sits in the read set, so a later stop wakes pass(). Tests should cover both cases: with a stop set before launch, m_beforeRunner must never run, and a stop raised from a stdout callback must kill a sleeping child.